The translation check in our test suite is harder to use than it should be. When a key used in code has no English entry, the test stops at the first one. You fix it, rerun, and find the next. A .ts file that can't be opened is skipped silently, so a broken translations folder can look like a pass. The file is also wordier than the other tests we are tidying now, and its includes are out of order. I want every missing or empty English string reported in one run, each with the file that uses it. An unreadable translation file should fail the test. The file should read as tersely as its neighbours.

Right now the test does two things. keysInCode walks the src tree for .cpp and .h files and pulls the first string literal out of each localized, localizedFormat and L10N_KEY call. It unescapes that literal and records the first file that uses it. translationsInFiles reads every .ts file under resources/translations with a QXmlStreamReader and maps each source to its translation. The test then loops over the keys. It does ASSERT_TRUE that a translation exists, EXPECT_FALSE that the English text is blank, and EXPECT_EQ that the sorted placeholder lists match.

The pain is the ASSERT_TRUE. One missing key aborts the whole test, so a branch that adds several strings shows them one per run. A missing entry and an empty entry also look the same from the outside, since QMap::value gives an empty QString for an absent key. So I can drop the contains check. The blank-text expectation then carries the useful message: "no English for" the key, plus the file from it.value() where it is used. Every missing or blank key now shows up in the same run. The placeholder comparison still runs for each key. For a missing one it compares an empty list with the key's placeholders, which at worst adds a second, related failure.

The other real behaviour change is in translationsInFiles. It currently does `continue` when a .ts file won't open. That hides a permissions problem or a bad path behind a green result. I'll make the open an EXPECT_TRUE so it is reported. The XML loop I'll write as a check of readNext against StartElement, with one-line branches for source and translation. After readElementText on a source element the reader sits on that element's end, so the translation branch can't fire by mistake on the same step. The error expectation with the file name stays.

The rest is tidying to match the neighbouring test files, which are also being reshaped: sorted includes, fixtures, shorter literals. sourceDir no longer needs to be a function; a file-level const QString from VELMAR_SOURCE_DIR is enough. readAll can go straight into globalMatch. placeholders can append m.captured(0) with the positional "N$" part stripped, without a named temporary. I'll move the qt_printers include into alphabetical order with the other project headers.

unescape is the piece to handle with care. The present loop turns a backslash plus any character into that character, with n and t mapped to newline and tab. I'll replace it with a chain of QString::replace calls for \n, \t, \" and \\. That is shorter and covers the escapes our keys realistically use. The chained replacements are not equivalent to the loop in every case, though. A literal that contains an escaped backslash followed by n or t would be read differently. I should grep the keys for backslash escapes before relying on it, and keep the loop if any such key exists.

As for what the test pins down: a key in code with no English text should fail with the key and its first use in the message. A blank translation should fail the same way. Differing placeholders, with positional numbers ignored and the list sorted, should still fail. An unreadable or malformed .ts file should fail with its name. Running it once against the current tree should stay green. To confirm the new reporting, I'll briefly add two bogus keys in a scratch edit and check that both are listed in one run.